Source formatting across the Qt windowing code has drifted from the project's formatter style. Namespace-closing comments, long calls to openWindow and long constructor signatures are laid out inconsistently. The files should be brought in line with what the formatter produces, so that running it leaves no stray changes and reviews only show real edits. Behaviour must not change.

In QtReportPreview, the anonymous namespace closes with "} // namespace", which has a single space before the comment. The show method calls openWindow<PreviewWindow> with the host, an empty lambda and the forwarded arguments, all on one line. The formatter style puts three spaces before the closing-namespace comment. It also breaks calls that take a lambda argument onto a continuation line with a double indent. So the file needs reformatting. The same mismatch appears in the preview window, the help opener and the showWindow template, and all of them should be fixed together so the style stays uniform.

I am changing only whitespace and line breaks. The tokens, the argument order and the empty lambda all stay the same, so the code compiles to the same thing. I am not touching the config. No new test is needed. The real check is that the build still passes and that running the formatter again produces no further changes in these files.